Every test that points TMPDIR at a scratch folder saves and restores it by hand, and each copy differs. The Qt-based copies treat a set-but-empty TMPDIR as unset. I want one consistent way to override TMPDIR for a test and reliably put back whatever the run had.

Today the StartedApp constructor stores qEnvironmentVariable("TMPDIR") in m_oldTmp and sets TMPDIR to m_tmp. The destructor calls Exit() and then unsets TMPDIR when m_oldTmp is empty, or puts the old value back otherwise. The same pattern appears in several fixtures and in one plain test. The Qt copies cannot tell "unset" from "empty", so an empty TMPDIR comes back unset. A test that fails partway through also skips the restore at its end. I am adding one RAII helper in Core/support that records the prior state exactly and restores it on destruction, and using it everywhere.

In StartedApp I hold it as a std::optional member, declared last, and emplace it only after EnsureApp(). The test application probably sets TMPDIR to its own folder first, so the saved value has to be the one set after that. Because the member is declared last, it is destroyed first: after Exit() runs, but before m_app and the folders go. That lets me drop the manual restore from the destructor. The other fixtures, StartUpTest, DialogShellTest, ProgramBarsTest, TempFolders and ClipboardPictureTest, move to the same helper. A test should check that an unset TMPDIR stays unset after the helper goes, and that an empty one stays empty.